The "all sound off" plug-in property id (64094) is declared twice: once for the expander controllers and once inside the voice controller's namespace under a different name. Both must agree, but nothing enforces it, so they could drift apart and the host's panic command would stop reaching one of the plug-ins. I want one shared definition, used everywhere under the same name.

Right now the voice controller's GetPropertyInfo and SetProperty switch on kAllSoundOffProperty, a constant local to its namespace. They group it with the kObryProperty_* cases that report 1 byte, writable, and that in SetProperty reject a nonzero scope and push the id onto CommandQueue. HandleQueuedMessage then calls ResetVoice for it. The header comment even says the id is the same as the expander controllers' property, and that promise is kept only by two literals happening to match. I could make the local name an alias of kObryProperty_AllSoundOff. That would still leave two names for one thing, so I'd rather drop the local constant and use kObryProperty_AllSoundOff directly. That means moving its definition out of the expander header into a place the voice controller also includes, probably next to the other kObryProperty_ ids, though I still need to check the include paths.

Every user has to switch over together: both switches here, HandleQueuedMessage, and the in-process tests that call vc.Command with the old qualified name. The comment above the removed constant would be left dangling, so it needs a look. While I'm in the file I'll also wrap the overlong static_assert. Tests should pin down that commanding kObryProperty_AllSoundOff still silences a held, sustained voice, that the audio path still allocates nothing, and that the property info stays at 1 byte and writable.